There is no way to see which services the shell builder has registered, or in what order they will start. The order matters for start-up: single-instance, positioner and deep-link have to come up in their intended sequence. Tests need to be able to check that.

The Builder keeps its services in parts_->services, and run initializes them in that order. Nothing outside the builder can read that list, though. A test of make_builder can only observe the effects once the shell is running, and that needs a backend and an event loop. I want a small const accessor that returns each service's name() in registration order, as a vector of strings. Handing out the service objects themselves would expose internals that callers have no use for. The header comment should say the order is the order of initialization. The names are the stable identity that matters here.

The test builds with a fresh AppState, the test tray icon and the builtin CommandEnvironment. It then pins the exact sequence "single-instance", "positioner", "deep-link". That catches both a reordering and an accidental new or missing registration. When more services land later, this expectation has to be extended on purpose.